Several files each carry their own small helper for deciding whether a stored "True"/"False" option is on. Some uppercase the text, others lowercase it. The helpers should give way to one shared, case-insensitive check, so every boolean setting is read the same way and there are fewer copies to maintain.

In this file, IsTrueText copies the setting text, uppercases it with std::toupper and compares it to "TRUE". Its only caller is MayRegisterMemo, which refuses a memo on a reviewed voucher when the account-set "memo after review" option is on. Near-identical helpers exist in the batch code, the form-load code and the signature-step logic. Some of them lowercase and compare to "true" instead. The behaviour is the same, but it is duplicated. I'm adding frame::IsTrueSetting next to SettingValue in the settings module, built on host::EqualsIgnoreCase against "True". Putting it there rather than in host makes it clear it is about stored setting values.

Here I delete the local helper and call frame::IsTrueSetting on the same SettingValue result, with the default still "FALSE". The <algorithm> and <cctype> includes may now be unused and need a look. A test should pin that "True", "TRUE" and "true" are on, while "False", an empty string and text with padding are not.